The ETC centres window is cramped. Long centre names in the list get cut off, and the relations pane below the list has a fixed height that the user cannot change, so longer relation texts need scrolling. If the user resizes the window, it forgets that size and reopens at the default next time. I want every name shown whole, a relations pane the user can enlarge, and the window to reopen at the size it was left at.

Right now the list's minimum width is a guess built from `averageCharWidth`, so any centre name longer than that estimate gets clipped. The relations text edit is given a fixed height of six lines and sits in the grid as a separate row. Nothing stores the window geometry. My plan is to measure the widest `EtcAnzeigename` over all `EtcZentren()` and build the list's minimum width from that, the number column and the two coordinate columns. For the list and the relations pane I'll put them in a vertical `QSplitter` with stretch factors 3:1, and turn off child collapsing so neither pane can vanish. The "Beziehungen:" label goes with the pane in the lower widget. The fixed height becomes a smaller minimum. I'll save the size in `QSettings` from `hideEvent`, because closing and hiding both pass through it. On construction I restore the saved size, grown to at least `minimumSizeHint()` so a stale small value can't squeeze the new layout.

The header needs a `teiler()` accessor so the test can reach the splitter. The test should check three things. Each name's advance fits the column width less a small margin. Moving 80 pixels from the list to the pane makes the pane taller. A resized window, once closed, reopens at exactly that size in a fresh instance.